The strip-graph and sensitivity-graph windows each keep a near-identical private entry record. Each also keeps its own copies of the code that builds per-plot name texts and of the record-to-window lookup. Both window kinds stack plots the same way. That shared state and logic should live in one place so the two cannot drift apart when either is fixed or extended.

Today strip_entry holds the strip_window, a texts handle, a vector of name_cells, and the x_title_cell and x_name_cell. sens_entry is the same apart from the window type. In strip_draw, when name_cells.size() differs from the number of strips, the cells are cleared and rebuilt with hblock_add_string from each plot's name. sens_draw repeats that for w.graphs. strip_window_of locks the record handle, calls a local entry_of on the output_record, and unlocks only if the pointer was non-null. sens_window_of does the same.

I'll make the entry a template over the window type in the shared graphs header, next to graph_store, with a name_plots member that takes any plot container whose items have a name. Both files then alias it. A template suits this better than a base class, because the window member differs only in type. I'll route the window lookup through store().entry_of(record), which probably handles the lock and unlock itself; that still needs a check. The rebuild test stays a size comparison, so renamed plots with an unchanged count still keep stale cells, exactly as now. The header needs <vector>. A test should pin down that name cells come out in plot order and are remade when the plot count changes.